The median currently treats NaN as a value that sorts after every number. A column with a few NaNs among its numbers therefore gets a numeric median, for example 3 for {NaN, 1, 3, 2, NaN}. That hides the fact that the column holds a value that is not a number, and the result shifts with how many NaNs there are. The median of any column holding a NaN should be NaN, taken bit for bit from that column's first NaN, sign and payload included. Columns without a NaN must keep their medians, and the result must not depend on the thread count.

Today the median orders keys in a total order in which NaN comes last. The median is the key of the middle rank, or the mean of the two middle keys. Only when NaNs reach the middle does it become NaN, and `middle_value` then swaps the NaN key for the column's first NaN so that sign and payload are stable. Most columns with a NaN therefore report a plain number. The tests confirm this: `TotalOrderWithSpecialValues` expects 3.0 for a column with two NaNs. The randomized `SelectionMatchesASortedColumn` accepts any NaN wherever the sorted reference gives NaN, and checks exact bits only for numbers.

I want the median to propagate NaN the way an arithmetic mean does. A column that holds any NaN has the median NaN. To keep that deterministic, the NaN returned is the first one in row order, exactly as stored. The cleanest place to decide this is before selection. While the copy path turns values into keys it can note whether any key is `kNanKey`. If one is, it takes the column's first NaN through a small helper and skips selection entirely. `middle_value` then never sees a NaN key and drops its `dd`/`rows`/`col` parameters and its NaN substitution. I prefer this to keeping NaN-last ordering and patching the result afterwards, because the rule "any NaN gives NaN" does not depend on ranks at all. The other route through `calculate_median`, the one that does not copy, probably needs the same check, and I still need to look at it.

In the tests, the NaN case leaves `TotalOrderWithSpecialValues`. That test keeps the signed-zero checks and gains an infinity case to retain coverage of special values. For {1, inf, -inf, inf} the order is -inf 1 inf inf. The middle pair is 1 and inf, so the median is inf. A new test, `ColumnWithNaNTakesItsFirstNaN`, uses a negative quiet NaN and a NaN with a payload built via `std::bit_cast`, which needs `<bit>` and `<cstdint>`. It sets them at different positions in two columns next to a NaN-free column. It then checks with `same_bits` that each NaN column returns its own first NaN and that the clean column still yields 3.

The randomized test's reference `sorted_median` must follow the new rule. It returns the first NaN of the column before sorting, and the sort comparator stays for NaN-free columns. With that, the check can become strict: `same_bits` for every column, NaN or not, across 1, 2 and 3 threads. This pins sign and payload, which the old `isnan` check let slip.

The generated columns should exercise where the first NaN stands and what sign it has. The fourth column of each group now gets NaN at rows with `r % 4 == 3`, negative when `r % 8 == 3`. Its first NaN is therefore negative and not at row 0, and a column shorter than four rows holds none. In every other group of a wide table (`c % 8 == 4`), the narrow normal column gets a single NaN in its last row. That catches any path that stops scanning early or decides from a sample of the rows.

Edge cases I keep in mind: a column with only NaNs returns its first one; signed zeros and infinities still follow the total order, with +0 above -0. The helper's fallback return value is never used, because it is called only for a column already known to hold a NaN. Thread counts must give identical bits, since the first NaN is chosen by row order rather than by selection order.